When the archive shown in the browser pane is replaced on disk after it was listed, several actions still work from the old listing. Only a compressed tar is caught, and only for a drag out or an extract. The preview of a row it already shows, Extract Chosen Items, the double-click's open, Quick Look and View, and the file the preview hands to Share, Email or Open with can still use the old archive or stale copies. Every action on rows of the shown archive should first look at the archive on disk. If it changed, the action should redo itself on a fresh listing. If a chosen entry is no longer in the archive, the user should be told once, and nothing should be done.

Today `listChangedArchiveAgain` takes a list of entry paths and an optional `redo`. It drops the archive copies. If the file is gone or is no longer an archive, it tells the user and leaves the pane. Otherwise it lists the archive again, and on `contentLoaded` it restores the shown folder, expands and selects whichever entries it finds, and then either runs `redo` with them or falls back to `previewSelection`. The callers decide for themselves when it is needed. The drag-out path and `uncompressChooseFileFromArchiveTable` only ask when there is a temp tar path and `shownArchiveChanged()` is true. So a plain zip replaced in place slips through both, and every other road never asks at all. Also, an entry that vanished from the new listing is skipped silently, and `redo` still runs on the rest. That is wrong when the user chose the entries together.

I want one gate that every road calls the same way. It takes the `FileInfoPtr`s the road would act on and returns true when the archive is unchanged, so the road carries on inline. When the archive changed, it returns false and does the relisting itself. Having the check inside the gate, rather than at each caller, is what stops the compressed-tar-only condition from creeping back. When the new listing lacks some asked-for entries, I collect them and raise one sheet alert naming the archive and the missing entries, then do nothing else. That needs a new `msg.entriesGoneFromArchive` string, plus the alert, string and path-name headers. When nothing is missing, the road runs with the fresh entries, or the preview follows the selection when no road was given. The generation check and the one-shot connection stay as they are, so a later load cannot fire an old road.

Callers then become simple. The drag-out builds the entry list from the selected items and returns no drag when the gate says no. Uncompress and `extractChosenItems` pass a road that calls themselves again. After the relisting `shownArchiveChanged()` should be false, so the second pass goes straight through and re-reads the selection that the gate just restored. In `extractChosenItems` the gate runs before any folder is asked for, so the destination is known again on the new listing.

The preview needs two more pieces. `previewSelection` currently returns early when the same item and path are already shown, even though the archive under it may have changed. So I add `previewedRowIsCurrent`. It treats archive entries and folders as current only if the shown archive did not change. For a `LocalArchiveFile` row, it compares against an identity of that archive captured when the preview was asked, which means storing `m_sPreviewedArchive` in `previewSelection`. A folder inside a changed archive goes through the gate before it is previewed.

For Share, Email and Open with, `mayHandOutPreviewedFile` is needed. It only intervenes when the path is the extracted copy of the `ArchiveSubFile` the preview shows, since any other file stands for itself. In that case it gates, re-extracts the found entry, refreshes the preview, and hands the new copy to `again`. The preview side and any Quick Look or double-click hooks probably need wiring to these, and I still need to check those call sites.

Tests should replace the shown archive in place and set its time back, then check several things. The preview, the handed-out copy, the drag and the extract must all reflect the new archive. An entry removed from the archive must produce exactly one alert and no extraction, even when other chosen entries survive. A deleted archive must be told once, with the pane leaving it. The existing test file can lean on a shared helper for building shown archives instead of carrying its own plumbing.